The design-area code keeps its own rules for tidying up the area a map page reports: wrapping longitudes by whole turns, with bounded loops so absurd numbers cannot hang the program, and holding latitudes within -85 ... 85. The web map side has to tidy the visible area as well, so the same rule lives in two places and can drift apart. I want resizing, moving and resetting a design area to follow exactly the same rule the web map side uses, with no change in results. The enlarge and shrink helpers should also stop being two near-copies.

Today ResizedGeoArea, MovedGeoArea and ResetGeoArea each build or adjust a GeoBounds and then call two local helpers. NormaliseGeoLongitudes pushes east up by 360 while west is east of it, then pulls both sides down by 360 while east is past 180, each loop capped at 1000 rounds. ClampGeoLatitudes clamps south and north to kMaxDesignLatitude, which is 85. Both helpers are declared publicly in the header, next to PullInToHalfTurn. This is the same job as putting a visible web map area into canonical form, and I want one definition of that job, not two.

The plan is to include tiles/WebMapProtocol.h and hand the four edges to NormaliseVisibleArea, which returns a GeoBounds. I still need to read it closely and confirm it does the same work. It should wrap longitudes by whole turns in the same direction, with some bound on the loops. It should clamp latitudes to 85. The swap is only worth it if results stay the same. If the rules differ, I have to settle the difference on purpose and not just inherit it. Once both helpers are gone, kMaxDesignLatitude has no user left, so it goes too. makeArea stays, because other functions in this file still build areas with it.

In ResizedGeoArea the old code first made east no less than west and south no more than north, then normalised. I keep that ordering by passing std::min(south, north) as south and std::max(east, west) as east, so a dragged edge that crosses the opposite one still stops at it before any wrapping happens. PullInToHalfTurn still runs afterwards. MovedGeoArea shifts all four edges by the deltas and then returns the normalised result of those edges. ResetGeoArea normalises, pulls in to a half turn and shrinks, in the same order as before. One thing to check is whether GeoBounds has any fields beyond the four edges, because those would now be rebuilt instead of carried over from the input.

EnlargedGeoArea and ShrunkGeoArea differ only in the sign of the 0.1 factor. I fold them into one helper, scaledArea(a, k), that moves each side out by k times the span. It keeps the odd detail that the second edge of each pair is scaled by the span that already includes the first move, and it keeps the clamp to -180 ... 180. Working through the shrink case with k = -0.1 gives exactly the old expressions, so both functions keep their output bit for bit. A comment explains the uneven second edge, so nobody later "fixes" it by accident.

Since the header drops NormaliseGeoLongitudes and ClampGeoLatitudes, I have to search for any other callers of them and move those to the shared routine. Any tests that call them directly will need the same change.

Tests should pin down each case. A resize with east west of west must collapse east onto west, and a south north of north must collapse onto north. A move across the antimeridian must come back within 180. Latitudes past 85 in either direction must come back clamped. Wildly large longitudes on reset must return quickly instead of hanging. Enlarged and shrunk areas must match the previous numbers exactly, including the case where an edge hits the ±180 clamp.